The flash utility's transfer display has two faults. First, the terminal area should look like a white, sunken box with black text. That text should start a little inside the border instead of touching the edge.

Second, the "lines sent" counter should keep counting correctly for long S-record files. Once a file passes the 16-bit range, the count should still read true, for example " 40916" after 40916 data lines, and not wrap around or show nonsense. A long file is exactly when the user watches that counter to judge progress.

The terminal needs to be a bordered area with a white background, black text, and its first drawing placed at 60, 60 rather than at the corner. I'll set those properties and the text origin, then pin them with a test. The test checks bordered(), back_colour(), fore_colour() and the first DrawOp's x1 and y1.

The counter is the more serious problem. The lines-sent tally is probably held in a 16-bit, likely signed, integer. Past 32767 it would wrap negative, and 40916 sits above that but below 65535. I should check the counter's declared type and every place that increments or formats it. A widened counter is useless if a narrow intermediate or the caption formatting still truncates it. The caption keeps its leading space, so " 40916" is the exact text to expect.

Testing a 40916-line file over the existing stuck or slow port doubles would take far too long. I'll add a small loader port that accepts every write in full and always reports an empty output queue. When the check byte "q" arrives, it queues "B" as the answer.

I'll write a file with kLine0 followed by 40916 copies of kLine1, CRLF-terminated, and run it under the manual clock. The test expects the lines_sent caption to read " 40916". The final message should be kWarning, which probably matches how an ordinary transfer ends elsewhere in these tests. That confirms a long transfer finishes normally rather than failing partway.